The chart benchmark builds its own main window by hand: a temporary folder, scripted dialogs that stand for a 1920 by 1080 screen, loading, showing and letting events run. Other offscreen benchmarks need exactly the same window, so this setup should live in one shared place and every benchmark should measure under identical conditions.

Right now main creates a QTemporaryDir, a ui::ScriptedDialogs and a windows::MainWindow that takes both. It returns 1 if load() fails, then calls show() and QApplication::processEvents() before timing. I want one small window holder that owns the folder, the dialogs and the form, with a start() that loads, shows and processes events and reports failure. The benchmark can then keep a windows::MainWindow& form bound to the holder's form, and the timing loop below stays as it is. I prefer this to copying the setup into each new benchmark, because copies would drift on the screen size and on the startup steps.

Lifetime is the trap. The form is given a pointer to the dialogs and the folder's path, so in the holder those must be declared before the form and destroyed after it. A failed start must still return 1. The holder's header has to be reachable from the benchmark build, probably through a build file edit. The check is by hand: run chartbench with and without a chart count and see that it still draws and reports as before.